Our test helpers live in a namespace called `ombrix::testing`, and a second set lives in `testing_support`. Inside `namespace ombrix`, the unqualified name `testing` is easily confused with GoogleTest's `::testing`. The helpers should sit in one clearly named namespace that cannot clash with GoogleTest.

This fixture derives from `::testing::Test`. In the same scope it refers to `testing::HostReply`, `testing::TestHost`, `testing::LogCapture` and `testing::runCoroutine`. Inside `namespace ombrix`, the unqualified `testing` resolves to `ombrix::testing`, while the base class needs the leading `::` to reach GoogleTest. That works, but it is fragile and confusing. Any file that forgets the `::`, or that adds a `using namespace`, can pick the wrong namespace. The split between `testing` and `testing_support` also means a reader has to remember which helper lives where. I am renaming both to a single `testSupport` namespace rather than just qualifying every use with `ombrix::testing`, because a distinct name removes the ambiguity at its source.

The namespace declarations in the support headers, such as LogCapture.h and RunCoroutine.h, need the same rename. Every using-declaration and qualified call across the tests, benchmarks and soak tools has to follow. The `::testing::Test` base class references stay as they are. Alongside this, the MCP types move under `mcp::`, which touches the same consumers. There is no behaviour to test here. A clean build of every test target is the check that no old qualifier is left behind.